Switching the interface language must leave every caption meaningful in the new language, including a "new version available" download link already on show in the main window. The options dialog's own language refresh should also be easy to read, because its widget resizing is cluttered.

In `TFSoftOptions::Set_Lang`, after setting the new texts, the code resizes `L_Sel_Lang`, `L_Page_Lang`, `CB_En_Con` and `CB_Update` with a range-for over a braced list. The widgets are of different kinds, so the list cannot deduce one element type, and every entry needs a `static_cast<QWidget *>`. That casting hides a simple intent. I will write four plain `adjustSize()` calls in the same order, with no change in behaviour. An explicitly typed `std::initializer_list<QWidget *>` would drop the casts but still reads worse than four direct calls for so few widgets. The order does not matter anyway. The check that re-shows the update check result afterwards stays as it is.

The real behavioural requirement is that a download link already on show keeps its meaning after a language switch. That concerns the main window's `LL_Update` and is handled elsewhere. The recaption test should pin it down. It gets the server to report a newer version, triggers `Timer_UpdateTimer`, and waits until `LL_Update` is visible. Then it switches language through the options dialog and compares the link text with the translated download-link string.